The drawing canvas does not respond to the mouse yet. A click only records where it happened. The insertion tools (line, text and the shapes) cannot place anything. In pointer mode, items cannot be selected, dragged or moved, and pasted items cannot be placed. The host window is never told when the selection or history changes, so Undo, Redo and the selection commands stay stale, and the side panels do not follow the active tool or the selection. The canvas needs working tool and pointer interaction, with live previews that do not force full repaints, so that documents can actually be edited.

Today `Image1MouseDown` only resets `ignoreGesture` and stores the position in `mouseDownPoint` and `lastMouse`. `Image1MouseMove` only stores the position in `lastMouse` and moves the ruler markers. `Timer1` and `Timer2` are connected to lambdas that simply stop them, alongside 4, 6 and 8, as placeholders. The `sandboxHost_t` interface can show a tool panel and forward an erase request, but it has no way to learn that the selection or history changed, to show the panel that follows a selection, or to show tool guidance. Nothing interactive can be built on that.

I will split the canvas interaction into two families in the class declaration. Insertion tools go in their own file, with a `rubberPoints` vector whose last entry is the rubber point following the mouse. Pointer handling for selection, handles, moving and placing goes in another. Mouse down then dispatches on `isToolMode(mode)`. Each family gets its own timer: `Timer1Timer` for tools and `Timer2Timer` for the pointer. In the constructor I connect Timer1 and Timer2 to those and leave only 4, 6 and 8 on the self-stopping lambda. Sharing one handler with a switch on mode would be possible, but the two state machines are large and mostly separate.

For live previews I will use save-unders rather than asking the render pass to redraw. `saveUnder` copies the canvas pixels of a rect, clipped to the image; an empty clip stores a null image but still marks the buffer saved. `restoreUnder` writes the pixels back with Source composition, updates only that rect, and does nothing if nothing was saved, so calling it twice does no harm. `toDoc` and `toScreen` go through the existing `screenToDoc` and `docToScreen` with the zoom and `viewOrigin`. `snapped` passes the point through unchanged while documents have no snapping. `beginEdit` makes a change to the selection a single history step: it repaints once into `selectionUnder` and replaces each selected item with a new version. `startPlacing` makes pasted items follow the mouse in mode 53.

The new host hooks (`editStateChanged`, `showPanel`, `showGuidance`) get default no-op bodies, so existing hosts keep compiling. The panel codes are documented next to them. The header needs the vector include. On mouse down I ignore the press while `doubleClickPending` is set or the canvas is not `ready`, and I set `buttonHeld` otherwise. Ctrl always starts an area selection: in a tool mode it abandons the unfinished sequence and drops to mode 0, except in modes 297 and 298, which keep their sequence.

Tests should cover these points:
- `toDoc` and `toScreen` round-trip at several zooms and origins.
- A save-under clipped partly off the image restores exactly the saved pixels, and an unsaved restore leaves the canvas untouched.
- Ctrl-click during a line sequence clears `rubberPoints` and returns to mode 0, but not in mode 297 or 298.
- `beginEdit` with nothing selected returns an empty list.
- `editStateChanged` reaches the host after a selection change.